Drawings often print sheet numbers and other codes with Unicode dashes, such as U+2010 to U+2015 or the minus sign U+2212, instead of an ASCII hyphen. Every pattern the title-block reader applies expects "-", so those numbers are missed or misread. The text should read the same whichever dash the PDF uses.

Today line assembly passes each run's text only through collapseSpace, so an en dash or a minus sign reaches the sheet-number and scale matching as raw UTF-8 bytes and never matches a "-". I could widen each pattern to accept every dash, but there are many patterns and the next one would forget. Folding the dashes once, where runs become lines in assembleLines, fixes every rule at the same point. So I'm adding foldDashes to the text utilities and calling it before collapseSpace.

All seven code points encode as three bytes: E2 80 90 to 95, and E2 88 92. A byte scan is enough, with no UTF-8 decoder. Most text has no E2 byte, so that case returns a plain copy early. The bounds check i + 2 < size means a truncated sequence at the end is copied through unchanged. Other E2 sequences, such as quotes, must stay intact. Tests should pin down each of the seven dashes, a neighbour like E2 80 96 left alone, a cut-off E2 at the end, and ASCII text returned as is.